The test that locates the last look at b.htm in the syscall trace expects openat and newfstatat on the full path relative to AT_FDCWD. Pages are now reached by name through an open folder descriptor, so the patterns no longer match and the setup fails.

The setup step reads a clean trace and sets m_lastLook from the last newfstatat whose argument ends in "/b.htm", counted from the openat(AT_FDCWD, "…/b.htm", O_RDONLY) call. The pre-scan and the rewrite now open a page through its folder's descriptor. The pre-scan calls FileStamp::read(page), then openat(page.folder, page.name, …). So the trace shows a numeric descriptor and the bare name "b.htm" with no slash. The old patterns find nothing, m_lastLook stays non-positive, and QVERIFY fails.

I change the stat pattern to match the quoted bare name "b.htm". I change the anchor to openat with any decimal descriptor, which is the same form the fault-injection test now uses for fromB and toD. Quoting the whole name keeps it from matching a scratch name such as ".b.htm.tagmender-xxxxxx". The test should still require both m_scratchSync and m_lastLook to be positive.